An `IniFile::Batch` that ends without being written leaves its changes behind in the `IniFile` object. Today that happens when an exception unwinds through it. Those changes are then saved by the next unrelated write, so work the caller meant to abandon still reaches disk. An early return still writes a half-finished batch.

Callers should end a batch on purpose by calling `commit()`. A batch that ends any other way should put the object back as it was and leave the file alone, and nested batches should behave the same way.

Separately, the read-only-file test is skipped when run as root. It should run there too.

Right now `Batch` records `std::uncaught_exceptions()` when it is built. Its throwing destructor calls `endBatch` with "write" only if no new exception is in flight. `endBatch(false)` drops the held-back changes only from the disk's point of view. `lines_` keeps them and the batch was dirty, so the next `writeString` saves everything, including the abandoned keys. The exception check also cannot tell a deliberate finish from an early `return`, which still writes a half-built batch. The cause is that "discard" never restores the object, and "finish" is guessed rather than declared.

I'll make `commit()` the only way a batch writes. The destructor becomes non-throwing and treats any batch that was not committed as discarded. To restore state, `beginBatch` snapshots `lines_` and the stamp into `beforeBatch_` and `stampBeforeBatch_` at the outermost level. A discard copies them back. For nesting, a `discarded_` flag marks an inner discard so that the outermost end throws away the whole batch. Committing the inner batch while the outer is discarded must also leave nothing. I considered keeping the `uncaught_exceptions` approach and only adding the restore step. It would still write on early returns and keep a destructor that throws during unwinding, so an explicit commit is cleaner. `beginBatch` and `endBatch` become private, so callers outside the class that used them directly, or that relied on `Batch` writing by itself, still need a look and will need `commit()` added. Saving itself is moving out to an atomic-file helper, which I should check keeps the "read-only file is not replaced" behaviour.

On the tests, the existing batch test now has to call `batch.commit()` before its scope ends, and the interrupted half must still leave `STATUS=2`. A new test opens an outer batch, writes `STATUS` and `OPCODE`, and commits an inner batch that writes `SHARE_STATUS`, but never commits the outer one. Afterwards `readString` must give `1`, and a fresh write of `DATAINFO/CODE` must produce a file holding only the original section plus the new one. That proves nothing leaked.

The read-only test currently skips under root because root ignores permission bits. I'll reuse the `runUnprivileged` helper that the XML save test now uses. It probably drops to an unprivileged user when running as root and otherwise runs the callable directly. For the child to reach the point where the file's own permission is what stops the write, the folder is opened to everyone, so a temporary file could be created there. The file is made readable by owner, group and others. The callable returns 1 when `std::runtime_error` is raised, and the bytes must be unchanged. The includes also move from `Cp932.h` to `Text.h` here.